Messages from the user-model fitting code are hard-coded in Czech. This covers equation errors from SetEquation and the failure reasons Fit reports, such as too few points, a cancelled fit, no convergence and a singular matrix. They appear in Czech even when the interface runs in another language. The same problem exists in the formula validator, the spreadsheet export errors and the camera-control errors. Users working in another language should see these messages in their own language. Until they do, the model-fitting dialogs stay partly untranslated and confusing.

Today TUserModel::SetEquation rejects bad input through its fail helper, and every reason is a QStringLiteral Czech sentence. The cases are a name before the equals sign that is empty or contains anything other than word characters or an apostrophe, an empty expression after the equals sign, a bracketed index on a name token, and a model with no free parameters. TUserModel::Fit fills out.why the same way. It uses fixed Czech phrases when n <= p (ufTooFewPoints), when a run is cancelled, when no start point gives a finite sum of squares (ufNotEvaluable), when the status is not ufConverged, and when the covariance cannot be formed. None of these strings go through any translation step, so a user of another interface language gets them verbatim.

The fix is to send each of these user-facing strings through the project's translation entry point, Tr, from common/UnitLanguage.h. Other modules are moving to the same helper at the same time: the formula validator, the file writers, the V4L2 control errors and the model equation lines. Using one shared function keeps the lookup and catalogue in a single place. I keep the Czech text as the source key, so the existing wording stays the fallback and translators get a stable key. I considered QObject::tr or QCoreApplication::translate, but TUserModel is not a QObject and passing a context everywhere would scatter conventions. Tr is what the neighbouring code is moving to as well.

Strings that are not for people stay as QStringLiteral. These are the regular expressions that check the ordinate name and strip whitespace. Translating them would break parsing. The ordinate, the abscissa and the parameter names come from the user's own equation and are not touched either.

One message has a placeholder: the bracket-index message with "%1". The .arg(tok.Text) call must come after Tr, so the lookup happens on the template and not on a string that already has the token in it. Otherwise no catalogue entry would ever match. Translators need to keep the %1 marker. The messages in Fit are lowercase fragments, for example "bodů není více než parametrů". They are probably joined into a longer sentence by the caller, so their translations should stay fragments too. Whoever assembles the final sentence probably needs checking to see whether it also needs Tr.

Beyond adding the include, the translation catalogue needs entries for each new key. It is also worth checking that Tr returns a QString that works with .arg and with assignment to out.why. The other call sites use it that way too. Behaviour in the default language must not change: with no translation loaded, Tr should return the source text unchanged.

A test should feed SetEquation inputs that trigger each branch: an invalid left side, "y =" with nothing after it, an indexed name, and an expression with no parameters. It should check that *why matches the expected text under the default language. The same goes for Fit with too few points, where the test should check the status ufTooFewPoints and the message. A second run with a test translation loaded should show the translated text. For the indexed-name case it should show the token substituted inside the translated template.